When saving the nick list fails after a file that could only be written in place had already begun to change, the user is only told the file "holds part of the list". They should learn how much it holds and where a complete copy of the list was kept. They should also learn when the disk merely failed to confirm a whole copy, or when the list was an earlier interrupted save's.

Today NickLog::Result reports such a failure with a single flag, damaged, whose comment says the file was written in place and holds part of the new list. That gives the message box nothing concrete to say, so it shows one fixed sentence about an incomplete file. The file layer probably already knows more: how many lines made it in, whether the whole copy landed but the disk's confirmation failed, whether it was finishing an earlier save cut short by a crash, and where it stored the full list. I'll carry these as plain fields next to damaged: heldEntries, copyUnconfirmed, earlierList and fullList. I prefer that to an enum of damage kinds because earlierList combines with the others, and the entry count and path are data anyway.

writeFile has to fill the fields from LineFile. The failure message needs one wording per case: earlier list with unconfirmed copy, earlier list cut short, unconfirmed copy, empty file, and partial file with a count "of" the total. I'll also update the class comment. Tests should pin down each case's count and the name of the kept file, and show that a save by another user can still fall back with a home of its own.